Several handle classes, including Platform and the certificate event, request and request-collection twins, each repeat the same plumbing: a constructor that makes a fresh body, a checked body accessor that throws IllegalStateError_t with the class name, and an operator-> built on it. The behaviour must stay exactly as it is, but this plumbing should be written once and shared, so the copies cannot drift apart.

At present Platform derives straight from Object. Its constructor calls SetBody(new PlatformImpl). A private Body() runs QXSECCM_CHECK_HANDLE on m_ref with "Platform" and ExceptionTracer::Server, then casts the pointer. operator-> returns &Body(). CertEventT, CertRequestT and CertRequestCollectionT carry the same three pieces, differing only in body type, message text and tracing side. I plan to add a class template to the Object header, parameterized on a traits struct (Body type plus kClassName) and on the tracing side. It will own the constructor, GetBody and operator->. Because templates get instantiated lazily, the body only needs to be complete where those members are actually used, so the forward declaration of PlatformImpl in this header is still enough.

Platform then gets a small PlatformTraits and derives from BodyHandle<PlatformTraits, ExceptionTracer::Server>. Its own operator-> and private Body() go away, its constructor becomes defaulted in the .cpp, and every accessor and ToString call GetBody() in place of Body(). The text "Platform" and server-side tracing must stay the same. Tests should check three things: a new Platform reads all five values as 0, copies compare equal, and a handle emptied through Object throws IllegalStateError_t with "Platform" from both the accessors and operator->.